Poll workers in the collect engine should be able to run an optional per-result preparation step on each parsed answer before it is handed to the main thread. That step may be slow, and it must not block other workers from issuing requests or stall shutdown while it runs. The engine's request lock must still be held for the hand-off that follows.

Today pollOnce takes engine_.requestLock_ with a std::lock_guard for its whole body. It checks running(), performs the request, rejects faulty answers through answerFault, parses with tasks_.parseAnswer and then hands the result off, all under that lock. If I call the engine's preparer_ callback there, the user's work would serialize every worker behind it. I switch to a std::unique_lock so I can release the lock around the call. A small scope guard relocks when the call ends, whether it returns or throws. This matters because the code after it, the hand-off and the catch path that records the error, probably expects the lock to be held, and the unique_lock's destructor must not unlock a mutex it doesn't own. A manual relock after the call would miss the exception path.

The preparer is optional, so I only unlock when it is set and a result exists. While the lock is down the engine may stop, so the hand-off after relocking probably has to cope with a refused hand-off. The existing comment says a refusal at close leaves the result to be disposed of. Tests should cover these cases: a preparer that throws leaves the lock held and the error reported; two workers can prepare at the same time; shutdown during preparation disposes of the result cleanly.